The writer gives no way to report something it did other than what was asked. One example is compositing a page's transparency onto white in PDF/A. It also cannot record a PDF version that the page objects need once the header has already been written. Callers should be able to receive such warnings, and the output should state the version it really needs.

Today the document carries a trace callback and a `required_version` that `pdfw_require_version` only raises. The header is written before the pages show what they need. A page that needs a later version, such as a carried PNG or an soft mask, has no way to raise the header afterwards. The writer also has no channel to tell the caller it changed something: the trace is for debugging, and the quiet option switches it off. I'm adding a separate `body_version` that `pdfw_require_body_version` only ever raises. The catalog fill then writes a `/Version` name when that value exceeds `required_version`. This follows the same raise-only pattern as `pdfw_require_version` and avoids rewriting the header.

For warnings I'm adding `pdfw_set_warning`, which stores a function and an opaque pointer and returns false only on a null document. `pdfw_warning` calls the function only when one is set, so nothing is reported by default. The command-line run sets it so each warning names the bitmap being added. A test should check two things. First, a raised body version shows up as `/Version` in the catalog, and nothing appears when the body version is not above the header's. Second, a warning reaches the callback only after one is set.